When a check-in is handed back the revision record it read and owns itself, it stops treating that record as its own. The record is then never freed and leaks. A check-in should keep ownership of its own record when the same one is passed back in.

Today `trelCheckInInfo::SetInfo` calls `ReleaseDocRevInfo` only when the incoming `docRevInfo` differs from `m_pDocRevInfo`. It then sets the pointer and always clears `m_bOwnsDocRevInfo`. So if a caller passes back the very record that `Read` created, nothing is released, but the ownership flag drops to false. From then on no one frees that record. The fix is to move the pointer assignment and the flag reset inside the same inequality branch. A genuinely new record is still treated as borrowed, and the record the check-in already holds keeps whatever ownership it had. The alternative of setting the flag to true when the pointers match would be wrong for a record that was borrowed in the first place. The `SetQueryParent` call stays outside the branch, so it still runs on every call that leaves `m_pDocRevInfo` non-null.

The test should read a record, so that the check-in owns it. It then calls `SetInfo` with that same pointer and checks that the pointer is unchanged and `m_bOwnsDocRevInfo` is still true. Under the sanitizer, a failure would also show up as a leak.